Reading the numbers in a data file is slower than it needs to be, because every number goes through the general text reader. I want common numbers, such as an optional minus, digits, a point and an E exponent, to be read faster. The values must stay exactly the same: infinities, NaN and hexadecimal must still be rejected, a negative zero must keep its sign, and numbers beyond a double must still raise error 6. A file line must give the same value however it is read.

Today `exact_text_value` trims the blanks, runs `scan_number` over the text, rejects anything that is not one whole number, and hands the scan to `convert`. That is correct but slow when a file holds many numbers. I plan a fast path in front of it using `std::from_chars`. It applies only when the text, after an optional minus, starts with a digit or a point, and only when `from_chars` uses up the whole text and gives a finite value. Everything else falls through to the existing reader.

The risk is that `from_chars` accepts texts the file format does not. It reads "inf" and "nan". That is why the first character must be a digit or a point, and why any non-finite result goes back to the general reader. "0x10" parses only as "0" and stops at the x, so the rule that the whole text must be consumed sends it back as well. "1e5.5" is caught the same way, "-." fails inside `from_chars`, and "--1" is sent back by the first-character rule. Underflow such as "-1e-400" probably comes back from `from_chars` as out of range. It then goes to `convert`, which must still return a zero that keeps its sign. Overflow must still raise error 6 from the general path.

The test should pin all of this down. It should check values near the edges (the smallest subnormal and the largest double), check the sign bit of every result, check both underflowing zeros, check the texts the C library would add, and check error 6 for "1.7976931348623159E+308" and "-1e999". Then a difference between the fast path and the general path will show up as a failure.